Saving an OPAL settings page writes every input back to its registry value, even ones the user never touched. Saving should write only the values the user actually changed, so untouched settings keep their existing registry values.

Today TOPALPage::SaveSettings writes every input to its bound registry value and gathers failures into one notice; WriteSettings does the same without the notice. The page's header comment says the view never writes by itself, but one save still rewrites every value on the page. A value the user never looked at can then be overwritten with whatever its control shows, and values that cannot be written raise errors the user did nothing to cause. I want a save to write only the inputs whose control the user changed.

That means each control has to remember the value it was rendered with, or be marked dirty on user edits. RenderDocument probably has to record that state, and ClearDocument has to drop it. I prefer tracking real user edits over comparing with a fresh read at save time, because a fresh read would race with other writers. WriteSettings still needs a look so it follows the same rule and its SaveReport only covers changed inputs. Tests should check that saving an untouched page writes nothing and reports nothing, that editing one input writes only that value, and that a failed write of a changed input still shows up in the single notice.